The main window's tests never check how its controls are laid out. A control can sit partly outside its parent or on top of another, and nothing catches it. Some of that is intended: the side panel's header picture, its click label and the panel outline deliberately overlap. A check is needed that allows exactly those cases and fails on any new stray control. Separately, several tests each build their own modal-window driver and unload secondary windows by hand. That is repetitive, and it is easy to leave state behind for the next test.

Today the main-window suite has no layout check beyond the one-line boxes that cut their text. Tests that expect modal windows each construct a local ModalDriver. The one-line-box test ends by calling discard() on frmGestioneDatabase, frmRipristinaBackup and frmRegister so they do not outlive it. The sibling suites do the same with their own unload helpers and cleanup code that flushes deferred deletes. Every test has to remember this bookkeeping. If one forgets, a window survives into the next test and makes that test unreliable.

I want the shared environment to own the driver and the teardown. The tests that drive modal windows should take the environment's driver through env->modal() instead of building their own. The hand-written discard() calls then go. I expect the environment's reset to check for unconsumed pushes and unload loaded windows, since the other suites now reduce cleanup to env.reset(). I still need to confirm that TestEnv really does both before relying on it. updateQuestionCancelledShowsNoWindow keeps its meaning: a driver with nothing pushed still fails on any window, as its comment says.

For layout, I include the shared WindowLayout support and add controlsInsideAndApart. It calls ControlsOutsideTheirParent and OverlappingControls on main(). I compare against exact lists rather than expecting them to be empty, because the side panel is designed to break the rules. The header picture imgApn2 starts left of the panel so that only its round button shows, so it is the one control outside its parent. It lies under Shape3, Label11, lblNome2, Shape4 and Picture11. The empty Label11, which takes clicks on the header's left part, also overlaps lblNome2, Shape4 and Picture11. The lower edges of both the label and the picture fall under the panel body. A comment in the test records that reasoning, so a later reader knows the list is deliberate and not a snapshot of bugs.

The test must pin the lists exactly: one entry outside its parent and the eight overlap pairs. Any new stray or overlapping control then fails, and so does a fix to the designed layout that would change how it looks. The overlap list is compared without sorting, so it relies on OverlappingControls returning pairs in a stable order. The invoice suite does not sort its overlap list either. If the order proves unstable, I will sort both sides.